A watch now records health events (verdict changes and the like) into the same log file as `smart --watch --log` readings, but `ovractl health history` has no way to show them. I want `health history <database> --events` to list those events oldest first, with time, disk, event, from, to and detail, optionally narrowed by `--disk` and printable as JSON lines. `--events` with `--id` makes no sense and should be refused. The plain `health` report should also show the device's error log count, a running self-test's remaining percentage, and the self-test log, because these readings are collected but never shown.

Today `CmdHealth` prints each disk either through `PrintHealth` or through a file-local `HealthJson`, which uses local helpers `KindName`, `AssessmentName` and `Optional`. `CmdHistory` opens a `HealthLog`, calls `History` and prints a table whose first column comes from a local `TimeText` that turns milliseconds into a UTC civil date. `PrintHealth` stops after the NVMe block and the attribute table. It says nothing about the error log, a self-test in progress, or past self-tests, although `DiskHealth` now carries `errorLogCount`, `selfTestInProgress` and `selfTests`.

The log side now stores events as ordinary rows. `HealthLog::RecordEvent` writes them with `AttrId` set to -1, the event type in the value field, and from, to and detail joined by tabs in the verdict field. `HealthLog::Events` reads them back ordered by time and rowid. `History` now asks for `AttrId >= 0` when no id is given, so event rows no longer leak into the readings table. What is missing is the command-line route to `Events`. I am adding a `--events` flag to the existing `history` subcommand rather than a new subcommand, because it reads the same database with the same `--disk` filter and the same JSON switch. `--id` selects an attribute, which events do not have, so I make the flag exclude that option through CLI11 and let the parser reject the combination. `PrintEvents` fills a `Table` of time, disk, event, from, to and detail, passes a JSON object per row, prints through `table.Print(o.json)`, and adds a count line only in text mode. A read failure goes through `Fail` with the library code, the same way the history path reports one.

The JSON for a disk's health and for an event has to match wherever it is printed. A watch command will probably emit the same objects, so keeping the builders private to this file would mean copying them. I move them into a shared health JSON unit: `DiskHealthJson`, `OptionalJson`, `WatchEventJson`, `DiskKindText` and `AssessmentText`. The text printer uses the same kind and assessment names as the JSON. `TimeText` moves to the shared output helpers as `UtcTimeText` for the same reason. The civil-date arithmetic stays unchanged.

For the text report I split `PrintHealth` into `PrintAttributes` and `PrintSelfTests`, and each returns early when its list is empty. The error log count goes through `Text`, so an absent value reads "absent". The running self-test line appears only when `selfTestInProgress >= 0`. In the self-test table an absent failing LBA prints as "-" and absent power-on hours print as "absent". For events, a tab inside the detail must stay part of the detail. `Events` only splits on the first two separators, so the printer can take `from`, `to` and `detail` as they come.

Beyond this file, `main` has to register the new self-test and watch commands, and the help for the database argument should name `watch --log` as a source as well as `smart --watch --log`.

Tests should pin down several things. `health history --events` lists events oldest first, honours `--disk`, and prints one JSON object per line under `--json` and a count line otherwise. `--events` together with `--id` is rejected. Plain `history` shows no event rows. The health JSON keeps the same keys after the move. The text report shows the error log line, the running self-test line only when a test is running, and the self-test table with "-" for a missing LBA.